The logon tests that log an operator off drive the logoff dialog by hand, and each repeats the same steps: open the dialog, find the operator list, read its entries, select the first one and click the log-off button. The copies have drifted; only one checks that the dialog closes afterwards. I want the tests to share one way of logging off the first listed operator that always checks the dialog closes and reports which names were listed. That keeps the tests short and consistent, and makes more log-off scenarios cheap to add.

Two tests in the LogonTest fixture open a frmLogoff over ws->program, ws->db and ws->session, show it, look up the lstOperators list widget, check its entries, select item 0 and click cmdLogOff. The two-operator test clears the selection first and then expects the dialog to be hidden. The Veltrix service-operator test does neither. Both use ASSERT_EQ on the list count before reading items, so a wrong count ends the test there. The steps are the same in each, but the checks around them differ for no clear reason.

I am moving the sequence into a fixture member next to the existing helpers, such as the one that reports success, visibility and focus after a logon. It builds and shows the dialog and collects every item's text into a QStringList. It clears the selection, selects item 0 only when the list has entries, clicks cmdLogOff, and expects the dialog to be hidden afterwards. It returns the collected names. Each test then compares the whole list in one EXPECT_EQ: anna and bob in that order for the first test, only Veltrix for the second. The session, class-flag and component-logon checks that follow stay in the tests unchanged.

Returning the names, rather than passing expected names into the helper, keeps the helper free of assertions about content. It also gives a gtest failure that prints both lists in full, which is clearer than separate count and per-item checks. I can't use ASSERT inside a function that returns a value, so I use the count guard instead. With an empty list nothing gets indexed, nothing is selected, and the test carries on to its later checks. Before, ASSERT_EQ on the count stopped the test; now a wrong list is recorded and the test runs on. I accept that, because the following expectations on operators and flags still catch a log-off that did the wrong thing.

The Veltrix test picks up two small changes. Its selection is now cleared first, which is harmless since only one item is ever selected. It also now expects the dialog to close. That is the behaviour I expect of the dialog, but it is a new check for that path, so I need to confirm the dialog really hides there.

The tests themselves should keep pinning down that the dialog lists operators in logon order under their display names, including the service operator shown as Veltrix. After logging off the first, the remaining operator's class flags must stay in place, and a full log-off must empty both the session and the component logons.